On Mesa's software renderers (llvmpipe, softpipe), the terrain textures' anisotropic filtering drops the valley scene from interactive to a frame every few seconds. These renderers should load textures without anisotropic filtering. Hardware drivers should keep the anisotropy they request today.

Today uploadBmp always sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 4, and loadDds sets it to whatever GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT reports. The software rasterizers accept that value and then filter at dozens of times the cost of plain mipmapping. I plan to check the GL_RENDERER string for "llvmpipe" or "softpipe" and lower the request to 1 there. A null renderer string, such as with no context, keeps the requested value. I put the decision in a pure function that takes the requested value and the renderer text and is declared in the header. That way it can be tested without OpenGL, and the loaders call it through a small local helper that reads glGetString.

The unit test in this file pins down the function. It covers both software names, including a full llvmpipe string with version text, and NVIDIA and AMD strings, which must pass through unchanged. It also covers a null renderer. The GL texture-load tests that expected exactly 4 or the driver maximum now need to expect whatever the function returns for the current renderer. Otherwise they would fail on CI machines that run llvmpipe.